When the serial port list is refreshed, the device paths a user typed into the port box by hand (a pseudo-terminal such as /dev/pts/3, for example) are not handled well. They should survive a refresh while the device still exists and drop out once it is gone. A typed path that the scan already finds should appear only once, and if the user had a typed device selected, it should stay selected. Blank or repeated entries should be ignored. This matters for anyone testing against virtual ports: a rescan should not lose or duplicate what they entered.

The code that fills the port box needs to merge two sources: the scanned ports, whose item text is the port name followed by a description (such as "ttyUSB0 USB Serial"), and the entries the user typed. I want that merge done by a pure function that takes the scanned items, the typed entries, the current selection and an existence check, and returns the item list plus the index to select. With the existence check passed in as a callable, the tests can state which typed devices are "present" without touching the filesystem. The real caller will probably check the device file at the location QSerialPort would open.

That location logic already exists as deviceLocation in the open-failure code. It turns "pts/3" into "/dev/pts/3" and leaves paths alone. I am moving it into the port-name helpers as portLocation so the refill can use it too, and openFailureReason will call it from there. Its behaviour should stay the same.

The edge cases are what the tests must pin down. A typed device that still exists is appended after the scanned ports and, if it was selected, becomes current. A typed device that no longer exists is dropped, and the selection falls back to the first item. A typed "/dev/ttyUSB0" that the scan already lists as "ttyUSB0 USB Serial" must not be added again, so the comparison has to normalise names, probably with withDevicePrefix. That scanned entry becomes current, at index 1, even though the existence check says false for it: existence only matters for typed devices the scan does not list. When the selection is a scanned item, current goes to 0.

Typed entries are trimmed, so " " vanishes and "/dev/pts/4\n" becomes "/dev/pts/4". Repeats collapse to one entry. With no scanned ports, the typed ones alone form the list. With nothing at all, the list is empty and current is -1. One data-driven test covering these rows, comparing items and current, should lock the behaviour down.